When a CLI `load` fails partway because the controller stops answering, the CLI reports the failure but does not say whether the configuration was stored. Users may wrongly assume the controller is configured. When the store-and-apply command never went out, the failure output should say so.

Today runLoad runs loadConfiguration through session.run and returns whatever CliSession::reportIncomplete says. That gives a non-OK exit code and one error line about where the controller stopped answering. Alongside this, the link is being made to hold back ":SU#" whenever a register write timed out. So a failed load can now leave the controller with a half-written configuration that was never stored. Nothing in the CLI output tells the user that. I can find out from the SequenceResult itself: if no entry in written.sent has commands::kStoreAndApply as its command, the store never happened. I'd check that with std::any_of, which means adding the algorithm include.

I'll print the extra line only when the exit code is not kExitOk and the store is missing. A successful load always sends ":SU#", and a failure that comes after the store isn't about storage. The exit code stays whatever reportIncomplete returned. The existing test where the controller stops answering from :W4C should now expect two error lines and exit 3. The second line is "the configuration was not stored: :SU# was not sent".